Several drawing test fixtures each carry their own small helpers for checking what a picture box holds: whether a text was drawn, which text sits at a position, whether a line of a given colour joins two points, and the texts that contain some string. These copies have drifted apart in signature and behaviour. We want one shared set of picture-inspection helpers in the common drawing test support, and every test file should use it, so that a given check means the same thing everywhere and new tests do not grow yet another copy.

In the geometry test fixture there is a one-line static wrapper, hasText(text), that forwards to drawn::hasText(pic(), text). It saves typing the picture argument, but it is a private spelling of a helper that already exists in the shared drawn namespace. Other fixtures have grown fuller copies. The triangle ratios drawings test has its own Expected struct, expectTexts, lineTexts and hasLine. The triangle angles figures test has linesOf, hasLine and expectText with default bold and size. The money drawings test calls unqualified findText, hasText and textsContaining and sorts texts by x itself. These helpers all check the same things with slightly different names and defaults, which is where drift comes from.

I am moving the bodies that are really common into the drawn namespace: an ExpectedText record, expectTexts, hasLine taking the picture as its first argument, firstText, textsContaining, and texts returned left to right. Then each fixture calls them directly. In this file the only part that applies is the hasText wrapper. I am deleting it and writing drawn::hasText(pic(), ...) at every call site, just as the existing drawn::textAt(pic(), 505, 160) call already does. The other option is to keep the thin wrapper because it reads more easily. But leaving one fixture-local alias while removing the others would keep the same inconsistency alive, so I am dropping it. The dotAt and arcCount helpers stay, because they encode this fixture's own conventions, such as the radius-3 dot, and are not general.

I have to be careful that the rewrite changes nothing semantically. Every hasText(x) becomes drawn::hasText(pic(), x) with the same string. That includes the negated cases, the single-letter "P" check, the compound check that pairs "B" with a textAt at 505,160, and the loop over c.texts with its streamed message. The degree-sign string built from vb::Str(c.held) keeps its construction. Because pic() is still w().Picture1(), the picture being inspected is the same.

For the shared versions in the other files, the defaults have to match what the local copies did. Size defaults to 8 and the font is expected one point larger. The text lookup uses tolerance 1.0 via textAt. Line matching is manhattan distance under 0.01 on the points of ops of the given palette colour. In the money test, the panel joins drawn::texts(calc()) directly with the sort removed, so drawn::texts must itself yield ops in ascending x, at least for texts on one line. I still need to confirm that ordering in the shared helper before relying on it. I also need to check that no other fixture calls the hasText or hasLine names I am removing.

This is a test-only refactor, so the proof is that the geometry tests still pass with identical expectations. All the existing assertions stay: the button captions, arcCount values, dotAt positions and text presence or absence across step clicks, resizes and subtopic switches. Nothing new needs pinning in this file.

Beyond that, the shared helpers themselves would benefit from a direct check that texts returns left-to-right order and that hasLine rejects reversed or off-colour lines. The money panel and line tests now depend on that behaviour.